Tests that check locale-dependent text each carry their own copy of a small table from locale name (LANG) to expected text, plus the lookup code that goes with it. This duplication is easy to get wrong when more locale tests are added. One shared way to look up the expected text for the running locale is wanted, so each test only states its rows.

The printed-date test and the picked-date test each declare an anonymous struct array of {lang, text}. Each reads LANG with qgetenv, runs std::find_if over the array and asserts that the row pointer is not the end. The header that already holds localeInForce is the natural shared home. I'll add a plain row type and a helper in it that takes an initializer_list of rows, compares LANG against each lang and returns the matching text as a QString. If no row matches, it returns an empty QString. Returning a value instead of a row pointer lets callers compare directly against a QString. The header therefore needs <QString> and <initializer_list>.

The catch is that the empty result doubles as "not found". Each caller must keep its own failure, an ASSERT_FALSE on isEmpty that names LANG. So no row may ever expect empty text. The text is now decoded as UTF-8 rather than Latin-1. That makes no difference for the ASCII dates used today. The editor test also gets a helper for filling its required fields, separate from this.